The benchmark always runs the window measurements first, and they are slow, so there is no quick way to get just the editor figures. I want an option that skips the window cases and runs only the other measurements. That way editor performance work can iterate without waiting on the window benchmark each time.

Right now `main` builds a 10 MB page and calls `WindowBench::measure` with the application path and three corpus pages. `measure` runs unconditionally. After it, `--window-only` makes the program finish the report and return. Everything else, starting with `measureOpen`, only runs when that flag is absent. So one direction of filtering exists but the mirror image does not. The window cases launch fresh processes and take medians, so they are probably the expensive part.

The simplest symmetric fix is to guard the `WindowBench::measure` call so it is skipped when the first argument is `--editor-only`. The `--window-only` check comes after it and does not match `--editor-only`, so the rest of the measurements then run as usual. `page10MB` is still built before the guard because `measureOpen` uses it. Like the existing flag, this reads only `arguments.value(0)`, so the two flags are exclusive and can't be combined. The header comment needs a mention of the new flag. A quick check is that running with `--editor-only` produces no window figures and all the others.